The HTTP service runs shell and file tools without asking for confirmation, yet by default it listens on port 8080 on every interface, so anything that can reach the machine can drive it. By default it should listen only on loopback. There should also be a way to require a bearer token on the API, settable by option or environment variable, so the service can be reached from other hosts when that is intended.

Today `Flags()` gives `http-addr` the default ":8080", which binds all interfaces. `ServeConfig` copies only the address into `c.HTTP.Addr`, so the service has no credential to check. I'll change the default to "127.0.0.1:8080". That keeps local use working with no setup and narrows what an unconfigured start exposes. I'll also add an `api-token` text option with env var `NAVRI_API_TOKEN` and an empty default, and copy it into a new `APIToken` string on `config::HTTP`. I'm not making the token mandatory every time, because that would add friction for the common local case. I'm not dropping the address option either, because remote use is legitimate when it is guarded. A short comment beside the flag will record why the two go together.

Other pieces still need work. The chat route has to require "Authorization: Bearer <token>" when a token is set, and the token must never be logged. The serve path probably has to refuse a non-loopback address when no token is set; I still need to check where that check belongs. A user who explicitly passes ":8080" should then need a token. The header comment that counts "18 options" will go stale, so I'll drop the count. Tests should pin the new default address, the empty token default, and that `ServeConfig` carries a token passed on the command line.